A single odd sticker in a face photo, such as one caught by glare or a reflection, probably makes the whole cube get rejected as "not a real cube". One stray sticker should be tolerated. A photo where several stickers match no cube colour must still be refused with that message.

The PhotoInput test builds a face with PhotoOf(facelets, 3, 0) and turns one sticker, bad[0], into {255, 0, 255}, a colour no cube has. It then expects that reading d.jpg into slot 3 leaves no colouring and that the message contains "拼不成一个真实的魔方". Once the reader forgives a single stray sticker, probably by snapping it to the nearest plausible colour, one magenta square will no longer reach that error. The test would then check the wrong thing, or fail.

I keep the test's purpose and make the face clearly broken: indices 0, 2, 6 and 8, the four corners of the 3×3 face, all become magenta. That is more than any tolerance for an isolated misread should absorb. I still need to check that the tolerance logic actually treats four bad stickers as unrecoverable. The test should still pin three things: HasColouring is false after reading d.jpg, the "real cube" message appears, and the earlier checks for the repeated file name stay unchanged. A separate case for one forgiven sticker probably belongs with the reader change itself.